After the canvas is made larger, layers drawn through the older blend-mode pairs can look different near the edge of the earlier picture. The added margin is filled with the mode's neutral colour at alpha 0. Where a tile straddles the old edge it holds real pixels, and the drawing treats those margin pixels differently from a margin tile that was never allocated. The picture therefore depends on which tiles the growth happened to commit. The added margin should draw nothing in every case, and this should still hold after turns, scaling, copies and undo.

At present, a `CBlockVMTC` store keeps a default fill and commits only the tiles it needs. When the canvas grows, the resize paths create a larger store, fill it with the blend mode's neutral colour at alpha 0, and copy the old picture in at an offset. A tile that lies wholly in the margin stays uncommitted, and the older pair routines pass it over as fill. A tile that straddles the old border is committed, so its margin pixels reach the row routine one by one. There they can draw something, while the same value in an uncommitted tile draws nothing. The result follows tile alignment rather than the picture.

I could release or decommit those tiles, but they are mixed and hold real painting. I could make the older routines skip every alpha-0 pixel, but that would change how existing pictures composite. So I want the store to remember which pixels are blanks of a growth. That needs a held rectangle in store coordinates and the blank values themselves. Pixels outside the rectangle that still hold one of those values are blank; anything painted afterwards either holds another value or holds a blank value that draws nothing anyway.

Two values are enough. The neutral colours of the modes that draw transparent pixels are white and black, and a value with nonzero alpha is not a blank and records nothing. Repeated growths intersect the held rectangles, and the held rectangle is clipped to the store. If clipping leaves nothing, the record says every such pixel is outside. `Create` must forget the record, while `CreateCopy`/`Assign` keep it with the pixels. Undo of a whole store needs a way to put the record back as it was.

Every operation that moves whole-store pixels has to carry the record along. On resize, `RecordGrowth` records the new margin when the placed rectangle does not cover the store, then takes over the earlier store's record shifted by the copy offset. The shift uses saturating adds. A quarter turn maps the rectangle with width and height swapped, in the right direction for clockwise or counter-clockwise. Scaling rounds the rectangle inward, because a pixel mixed from blank and painting no longer holds a blank value. Mirroring reflects the rectangle within its area, and an xor applied over an area must xor the values too. Both are needed so the test still matches the transformed pixels.

On the drawing side, I can keep the fast path for any piece that lies inside the held rectangle, which the store can check cheaply. Only pieces that reach outside go through a row walk. That walk skips runs of grown-blank pixels and calls the row body on the runs between them. The merge form does the same but leaves the destination untouched under a blank. The turn path and the resize paths need the calls. The undo snapshots and any other whole-store copies probably need a look so the record travels with the pixels.

A test should grow a layer in an older-pair mode so that the old edge cuts through a tile, then composite it. The result must match compositing where the margin is all uncommitted fill, for both a white-neutral and a black-neutral mode. Further tests should cover:
- growing twice with different anchors
- turning, then scaling, the grown store
- painting an opaque value into the margin, which must draw
- recording a value with nonzero alpha, which must record nothing
- calling `Create`, which must clear the record